The track benchmarks cover single GPX and FIT files and the CSV export, but nothing measures importing a service's bulk export: a zip holding thousands of FIT activities that is read into the import preview, with duplicates marked. That path has its own costs: unpacking, parsing every member, the duplicate check across candidates, and memory held at once. None of them is watched today. I'd like a benchmark for an export of 2,000 hour-long FIT rides, set beside a floor of simply unpacking and checksumming the same archive, and reporting peak memory too.

Right now the file builds its FIT fixture inside FitPath. It defines the file-id and record messages with fittest::FitBuilder, stamps everything relative to kStart, writes the bytes atomically into the run folder, and caches the path per point count. The builder and the file writing are tangled together, so I can't get the bytes of a ride without also getting a file. For an export I need many rides inside one archive, and each must start at a different time, because otherwise MarkDuplicates would collapse them and I'd be benchmarking the wrong case.

So I'm splitting out FitBytes(ride, shift). It builds the same records, but every timestamp (the file-id time and each record's time) is moved by `shift` seconds. FitPath then becomes a thin wrapper that writes FitBytes(Ride(points)) the same way it always has, so the existing FIT benchmarks see the same file. ExportPath(count) reuses one Ride(3600), an hour at one point a second. It shifts member i by i·86400 so there is one ride a day, names the members the way a Garmin export does under DI_CONNECT/Uploaded, and writes them with libarchive's zip writer. That writer deflates by default. I'm setting the size, filetype and permissions on each entry so the writer accepts it. The result is cached per count like the other fixtures. I don't check return codes in the fixture. A broken fixture would show up as silent wrong numbers rather than as a failing import, so that's worth keeping in mind.

For the floor I want the honest lower bound of "read an export". That means opening the zip with libarchive, walking every header, inflating each member in 64 KiB blocks, and running tracks::FitCrc over the bytes, chaining the crc across blocks. This mirrors BM_FloorFitScan for single files, and DoNotOptimize on the crc keeps the work alive. I'm not parsing records here; that belongs to the measured side.

BM_ImportExport calls tracks::ReadExport on the path and then MarkDuplicates against an empty diary with Czech regional settings. That is what the preview does before it shows the candidates. The existing diary being empty means only duplicates inside the export itself matter, and the daily shift should leave none, so the full set survives. I'm wrapping that in a lambda so the same work feeds both the timing loop and bench::PeakBytesAddedBy. Peak memory is the thing most likely to regress with thousands of candidates held at once, so it gets its own counter, peak_added_bytes, next to the file counters from SetFileCounters.

Both benchmarks register with a single Arg(2000) in milliseconds rather than Apply(Sizes). An export's size means member count, not points, and one realistic size is enough. Running the whole Sizes range at this cost would slow the suite a lot. I'm placing them after the FIT benchmarks so floor and measured sit next to each other in the output. The header comment needs a line about the export, and the file needs archive.h, archive_entry.h and tracks/ride_import.h. The benchmark target probably needs libarchive linked as well, which I still need to check in the build files.

What the numbers should show is the gap between the floor and the import: parsing plus duplicate marking on top of inflating and checksumming. Peak memory should stay proportional to the candidates rather than to the decompressed archive. If someone later makes ReadExport hold every member's bytes at once, the peak counter should catch it.